Opening an .xlsx in the file-based workbook backend currently places no bounds on what the package contains. A file whose sheet or shared-strings part is nested tens of thousands of levels deep, or that holds hundreds of thousands of cells, shared strings or millions of elements, can stall the application or take it down. When opening fails, the user is not told why. Such workbooks should be refused, with a message that names the limit they broke. Ordinary small workbooks must keep opening and reading exactly as before.

CFileWorkbookBackend::Open takes a path, an EWorkbookError out-parameter and a message string. On success it returns a CWorkbook that exposes Worksheets().Item(n)->GetCell(row, col). The existing test in this file only stores every cell kind and reads it back. Nothing exercises a hostile or oversized package. I still need to read how the XML parts are walked, but if the reader recurses per element or builds a node for everything it meets, then a sheet made of forty thousand unclosed "<a>" opens nests as deep as the file wants. A flat run of millions of "<x/>" elements is unbounded in memory in the same way.

The fix belongs in the reader and should be applied while parsing, not after a tree is built, because by then the damage is done. The message goes back through the out-parameter that Open already has, so callers need no new plumbing. The settings loader now reports its own depth failure as "nested more than 256 levels". I want the workbook reader to use the same wording and the same depth bound so users see one consistent explanation. I also want three more bounds with their own wording: total cells in the workbook, count of shared strings, and a raw element count phrased "more than 2000000 elements". The raw count catches parts full of elements that are neither cells nor strings.

There are several edge cases to get right. The deep cases are never closed, so the depth check must fire before the parser gives up on malformed XML. Otherwise the user gets a generic parse error instead of the real reason. Depth has to be guarded in the shared-strings part as well as in the sheet, since both get read on open. Empty "<c/>" cells must count toward the cell bound even though they carry no value. Six hundred rows of a thousand empty cells should be refused for cell count, not slip through as blank. Likewise, six hundred thousand empty "<si/>" entries must trip the shared-strings bound. Finally, a flat sheet of three million unrelated elements should be stopped by the element bound even though it has no cells at all.

For the test I'd rather not check in binary fixtures. I'll build each package on the fly with libzip: a content-types stub, root relationships pointing at xl/workbook.xml, a one-sheet workbook, its relationships, the sheet, and optionally sharedStrings.xml. zip_source_buffer is given freep set, so each buffer has to be a malloc'd copy. That needs cstdlib and cstring, and a one-byte allocation for empty text. The test target must link libzip. The backend probably already does, but I'll check the build files.

The test then loops over named cases under SCOPED_TRACE. Each case expects a null workbook and a message containing the expected phrase, and it prints the message on failure so a wrong reason is easy to diagnose. The deliberately small inline-string sheet is then opened afresh. It must return a workbook, and cell 1,1 must read "ok", which proves the bounds don't reject ordinary input.

I don't want the test to pin the exact cell or shared-string limits, only the phrase identifying which one was hit. That way the thresholds can be tuned later without rewriting the test. The depth and element figures appear in the messages themselves, so those I do assert.